MJD conversion fails for every date from 19 November 9958 to 31 December 9999, although those dates are inside the supported range, so the form leaves the MJD field stale for them. Every in-range date should have its MJD. Separately, `civilFromSerial` should reject out-of-range or non-finite serials with an Overflow failure.

Today `mjd` adds `kMjdOfSerialZero` to the serial and then passes the sum to `checkedSerial`. That bounds the MJD value as if it were a serial. An MJD runs 15018 higher than its serial, so every serial from about 2943448 up to the end of 9999 is rejected, even though the date itself is valid. The tests currently work around this with a guard on `serial < 2943448`, and the form test expects 19 November 9958 to have no MJD. The right check is on the input: validate the serial with `checkedSerial`, then add the offset. Any serial in the range then gives an MJD that a double can hold. `dateFromMjd` already checks its result, which is the serial, so it stays as it is.

`civilFromSerial` also hands its raw input to `serialDay`. For huge values, infinities or NaN, that probably overflows the integer day. Passing the value through `checkedSerial` first should turn those cases into Failure(Overflow) instead.

The tests should pin down several things:
- `mjd` succeeds on the last days of the range, up to 31 December 9999 23:59:59.
- A round trip through `dateFromMjd` holds across 9958 to 9999.
- `mjd` and `civilFromSerial` raise failure number 6 for serials just outside the range, for 1e300, for infinity and for NaN.

The header comments and the form test also need updating to match.